Failures across the codebase are reported in inconsistent ways. Some calls return an empty or non-empty string, some return an ad hoc outcome struct, and some fill an out-parameter. Callers must guess which convention applies and can easily miss an error. Every fallible operation, including the debug log's viewer launch, should report success or a reason in one uniform way.

In the debug log's Run, the viewer launcher currently returns a std::string, and an empty string means success. Run copies launchViewer_ under the mutex, calls it with followups.viewPath, and writes the text to std::cerr when it is not empty. That is the same "empty means fine" convention the project is dropping everywhere else, where results now come back as a Status that tests true when ok and carries Reason(). So the launcher's type should return Status. Run then treats a missing launcher as Status::Ok() and prints Reason() on failure. The launcher's declared function type and whatever installs it probably need updating to match. I still need to check those sites.

While I'm here, I'm renaming the file-local constants kCannotOpen and kCaption to CANNOT_OPEN and CAPTION, to match the upper-case constant style used elsewhere. The message box text and behaviour stay the same. A test should confirm that a failing launcher's reason reaches stderr, and that a succeeding or absent launcher prints nothing.